The reminder table's field arrays still carry the RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody names. These clash with the lower-case, descriptive naming used everywhere else in the code that reads and writes reminders. Rename them to plain plural names so call sites read naturally. Stored reminder files and command output must come out byte for byte the same.

ReminderTable holds one array per field, indexed by slot. Its members use a Rem prefix in mixed case, which sits awkwardly beside names like occupiedSlots and recurChoice. serialiseReminders writes each slot's six values between the START and END markers in a fixed order. UpgradeReminderFile falls back to slot 0's recurrence value when the file does not begin with a record. Neither needs any change in behaviour. I only swap in titles, dates, times, enabled, recurrences and bodies, keeping the field order that the file format depends on.

I'm not adding accessors or a per-record struct, even though ReminderRecord::fromSlot exists. Slot-wise parallel arrays are what every caller indexes directly, so a plain rename touches the least. Every user of the members has to follow. That includes the tavrinctl listing, the edit-form builder, and the file, editing and benchmark-style tests. The struct declaration also needs the new names, and I'll grep for any leftover Rem prefix. Existing round-trip and upgrade tests already pin down byte-identical output, so passing them unchanged, apart from the names, is the check.